The Scope menu item has nothing behind it, so the trend window cannot be opened from the main window. Choosing the menu item should open the trend window as a modeless window. If it is already open, that same window should come to the front rather than a second one appearing. Disconnecting the Ethernet link should close it. Other parts of the GUI should be able to tell whether the trend window is currently open. Shutting the application down with the window open must not crash.

Subsystems currently owns the catalogue tables, the Modbus TCP link, the monitor commands, the output writes and the Ethernet link with its view. It has no notion of the trend window. The window needs the context, the IO tables, the monitor commands and the output writes, so Subsystems is the natural place to create it. I plan to build it lazily in the `mnuScope_Click` hook, parent it to the main window, and then show, raise and activate it. The Ethernet link's `scopeUnloadRequested` event deletes it. Including `gui/monitor/scope_window.h` here has a side effect: inside `rigwell::gui`, a bare `monitor::` probably resolves to `rigwell::gui::monitor`. So I need to spell out `rigwell::monitor::ModbusTcpLink` on both the accessor and the member, as the neighbouring members already do.

The window's lifetime is the tricky part. It is a QObject child of `m_window`, which probably outlives Subsystems. It can also be deleted from outside, by the unload event or possibly by Qt itself. Holding it in a `unique_ptr` would risk a double delete with the Qt parent. A raw pointer would dangle after an unload. `QPointer` avoids both problems because it nulls itself when the object dies. That lets the menu hook simply test it, and it lets `scopeWindow()` return null whenever the window is closed.

Subsystems needs its own destructor, declared in the header, that deletes the window explicitly. Otherwise the window would survive, still referring to `m_monitorCommands` and `m_ioTables` after they are destroyed. Tests should check three things. Clicking the menu twice yields one window. An unload request leaves `scopeWindow()` null. Destroying Subsystems while the window is open does not touch freed members.